A compaction killed partway leaves its scratch copy and that copy's journal beside the database. The next compaction should clear them away. It must leave alone another's file that merely looks like a scratch, and the compacted database must carry no record of the scratch. To pin this down, tests need a way to stop a compaction at exactly that point.

Today `DBEngine::CompactDatabase` copies the source into the destination, reopens the copy read-write and sets "Locale" with no transaction around it. The copy also inherits the source's scratch record, which names the source's scratch and so should never live in the copy. I will open a `FileTransaction` on the copy, set the locale, remove `kScratchRecord` and then commit. A kill before the commit then leaves a real scratch plus its `-journal`, which is the state the recovery has to handle. The recovery logic itself probably lives in other files and still needs a look.

To kill a compaction at that moment, tests need a seam. The transaction listener already lives in this header, but it reports calls that have succeeded, not a point inside the compaction. I am adding `ScopedCompactionHook`, which swaps in a hook and restores the previous one on destruction. It is non-copyable so that the restore can only happen once. `reachCompactionStep` runs the hook, if any, just before the commit. The test uses a stopped child to pin down several things: after the kill, the folder holds four entries, including a `rad*.tmp` and its journal. The next compaction succeeds, and afterwards only Dog.mdb and the look-alike rad00000.tmp remain, with the look-alike's contents intact. The compacted file has no "CompactionScratch" property.